The PSPLIB reader fills each job's current requirements differently from how SetCurrentRequirement would: it resizes the row by hand and writes the raw items. The rows it leaves should match what the setter produces, as the Patterson reader's do. The per-line speed of this hot loop, which runs for every mode of every job, must be kept.

Today ReadPSPLIB takes `modeRequirement[job]` and `requirement[job]` once per line when storing with resources. It calls `Count(resources)` on the current row if it is short, then writes `current->items[r - 1]` for every request. The mode row was sized from the precedence lines, so writing its items directly is fine. The current row, though, is grown by a rule of the reader's own rather than the setter's. I would rather not have that duplicated. The Patterson reader now takes its row once and assigns through `row[r - 1]`, on the understanding that TVector's index access grows the row as SetCurrentRequirement would. The PSPLIB reader should do the same, so I drop the explicit `Count` call and write `(*current)[r - 1]`. Calling SetCurrentRequirement per request would also match, but it repeats per-call work this loop avoids.

The edge cases stay as before. With `resources` at 0 the loop never runs and `current` stays null. When not storing, the `continue` comes before any dereference. Since every mode writes the row, the last mode's values win. A test should read a multi-mode PSPLIB instance and check that each job's current requirements equal its last mode's and match rows set through SetCurrentRequirement. It should also cover an instance with no resources.